Two error messages about prestressing tendons point to the wrong data lines or leave lines out. When a guide type's turning-point radii cannot be resolved, the report always says every turning point of the type was entered, even when some points were built from guide points. When a tendon group's tensioning stage is at or past the operation stage, the message names neither the group's data row nor the line where NSTAGE comes from. Both messages should point the user to every data line needed to fix the input.

In resolve_types, a failure from resolve_turning_point_radii calls type_problem_lines with a hard-coded true. That flag seems to tell the helper whether the type's points stand one-to-one with what the user entered. For a guide type, the points are built from its guide points, so the entered list for that type, t.lines.entered[g - 1], can differ in length from pts. I plan to set the flag by comparing those two sizes. When they match, the message names the entered lines as before. When they differ, it should name all the guide points instead. I still need to check that entered has one entry per type, so the g - 1 index stays in range for every g this loop reaches.

In read_groups, the error for grp.stage >= nstage gives only the group number and the two values. I mean to add the row the group was read from through row_origin on t.lines.groups, plus the line of NSTAGE through count_with_line on &ControlData::nstage, which other checks in this change use for the same purpose. That needs the control data, so the function takes RunState instead of InputRun, and callers need a look to confirm they pass one. Tests should check that a guide type with too few entered points lists its guide-point lines, and that the stage error names both the group's row and the NSTAGE line.